Today the game draws only the raw physics shapes as the ground, with the vehicles on top. There are no tyre tracks, exhaust smoke or animals, no HUD, and no way to tune a vehicle. Only the default map can be played. I want the proper world drawn in layers, with tracks, smoke and wildlife. I want a HUD, a tuning editor toggled with E, and a map picker on M. I also want a horn on H, render scale on minus and plus, and help on F1. Switching maps must leave no leftovers from the old one.

Right now `start` resets the physics world, loads `defaultMapPath`, spawns the player, starts ImGui, starts ambience and plays music. `drawWorld` has no real renderer behind it. It points the physics debug draw at the camera, draws the shapes, and draws each vehicle through a local wrapper that passes the wheel scroll texture. `handleHotKeys` knows Escape, Tab, R, comma, period, F5 and U. On poll ticks the loop updates ambient levels at the view centre and passes `appSettings.ambient` as a flag. Nothing else in the world moves or is drawn.

The world renderer, smoke, track marks and wildlife now exist, so `drawWorld` can use them in a fixed order. That order is sectors, then tracks, then ground wildlife, objects, the player and parked vehicles, smoke, and last the flying animals' shadows (through the shadow shader) and the flying animals themselves. `drawVehicle` changes signature. It takes a `VehicleDrawOptions` built from the settings for tracks, exhaust and physics debug, and it lays tracks itself, so the wrapper goes away. Smoke and tracks update every frame. Wildlife takes the poll period only on ticks, because its steering runs on poll ticks alone. Ambience now updates only when a poll ticks and ambient sound is on, and that same update feeds `populateWildlife` with the level data. With ambience off the levels are no longer refreshed at all. I still need to check that `playAmbience` behaves sensibly with stale levels.

Map switching is the delicate part. The parked vehicles and the player hold bodies in the current `b2World`. Their bodies have to be forgotten before `resetPhysicsWorld`, or something later may touch dead pointers. After that the new map loads, and smoke, tracks and wildlife are cleared because they belong to the old ground. The player respawns at the new start with its current kind, or kind 0 when the kind is negative. I want the load-and-warn path in one place so `start` and the switch share it. A failed load still leaves an empty world to drive in, with a message box saying why. The picker clears pressed keys and typed text before opening the dialog, so a keystroke does not leak into it or back into the game. An empty result means the user cancelled, and then nothing changes.

`start` may run with ImGui already up, so it starts ImGui only when `isActive` says it is not running, and it initialises effects alongside ambience. On quit the loop clears smoke, tracks and wildlife before returning, so the effects don't outlive the loop.

The horn uses the definition's horn sound at the chassis position. It is guarded by the program clock: a press within half a second of the last horn is ignored. The last time lives in `FrameLoopState` rather than in a local static, next to the other loop state. Render scale moves in steps of 0.5. The minus key only takes effect while the scale is above `minRenderScale`, and the plus key only while it is below `maxRenderScale`. Both the main-row and keypad keys work. F1 toggles help and E toggles the tuning editor. The HUD text and the editor are drawn after the minimap.

Tests should pin down a few things. After a switch, `parkedVehicles` is empty and the player stands at the new `startPosition` with its previous kind. A negative kind respawns as 0. A cancelled dialog leaves the map untouched. Two horn presses less than half a second apart sound once. The render scale never steps beyond its bounds.